The odometry interface returns doubles from its getters, but callers still pass the update time step and the target heading for the heading error as single-precision floats. Double values get narrowed on the way in. For heading targets this shows up as an error around 1e-9 rad for an ordinary value like 0.1. I want update and get_heading_error to take double, so that a target keeps full precision and large time steps are not limited to the float range. Tests and the benchmark should call them with doubles. The reset documentation should also say what happens to the accumulated path length.

Right now the test fixture's helper pathAfterUpdateAt takes its time step as a float and forwards it to odometry.update. The heading-error test passes float literals such as -0.5F and 3.0F to get_heading_error. That matches a float signature, which is probably what the interface declares today. Meanwhile get_path_length, get_absolute_heading and the heading error result are double. So a double target coming from a planner is quietly truncated before the shortest-way difference is computed. With 0.1 the narrowing alone costs about 1.5e-9 rad. That is invisible at a 1e-6 tolerance but real.

The fix is to widen the parameters to double at the interface and in Stm32Odometry, along with any mock or fake implementing it. Then every caller moves to double literals, including the benchmark's update(0.01F). I prefer this to keeping float and converting at the call sites, because the narrowing is what causes the problem and the rest of the API is already double.

The tests need to pin down two things. First, path length stays a pure polyline over positions and ignores the time step. A negative dt (-7.0), a zero dt, and a huge dt must leave the lengths at 0, 5, 5 and 9. I am changing the huge value from 1e30F to 1e300 so the test actually uses a magnitude outside float's range. Second, the heading error keeps double precision. I am adding get_heading_error(0.1) with the pose heading at 0.5F and expecting 0.1 - 0.5 within 1e-12, a bound that a float-narrowed target would miss. The existing wrap cases at ±3.0 stay at 1e-6, since they compare against a float heading.

Separately, the reset doc comment in the header only covers the turn axis, the STM32 restart, the kinematics matrix and the logged time-outs. I am adding that the path length is kept and that the next update starts a new polyline at the restarted origin. That is what the no-phantom-segment reset test is about. I still need to check the implementation and any other IOdometry users for remaining float arguments.